The find dialog shows match-case, whole-word and up/down controls, but the search ignores them. It always searches downward, matches case exactly and accepts partial words. Users expect these controls to work as they do in Notepad. Searching up should start at the selection start or at the end of the text, and should never wrap around.

At present `FindDialogFind` reads only the text from the dialog. It starts at the selection end, or at 0 when nothing is selected, and calls `TextMirror::indexOf`. That function walks the pieces and stitches the tails by hand to catch matches that cross piece boundaries, and it always uses `Qt::CaseSensitive`. The dialog header even says the boxes are "shown, never read". I'll give the dialog an `Options()` accessor that returns a struct with match case, whole word and backward, read from `MatchCaseChk`, `WholeWordChk` and `UpRdb`. The header then has to include the shared search header, and its comment should say only that the boxes start clear.

Rather than grow the piece-stitching loop three ways, I'll move the search into a shared `findInText` over the mirror's parts. `indexOf` becomes a thin wrapper around it. Backward search runs from the selection start or from `textLength()`. Whole-word needs true word boundaries (QTextBoundaryFinder over the whole text) so that CJK text and "cat's" behave correctly. The test should check every option combination, several cut sizes including empty parts, and every `from` from -1 to past the end, against a brute-force search.